The bearing read back from the rotor controller is taken as the antenna's bearing. On installations where the controller's scale does not match where the antenna actually points, for example a rotor mounted so that its zero is not north, the shown bearing is wrong. Stations need a configurable offset that turns the controller's answers into the antenna's true bearing. Separately, when the rotor is sent somewhere and does not move (brake stuck, fuse blown, controller fault), nothing tells the operator. It just sits short of its target. That stall should be noticed quickly and reported once, and the display should reflect it.

ReadBack today passes each parsed answer straight to answered(), so a bearing is always on the controller's scale. I am giving ReadBack an offset in tenths, defaulting to 0 so existing callers keep working. I add it to every answer and wrap the result into a single turn with the double modulo on kTenthsPerTurn. A plain % would leave a negative offset such as -20 giving a negative bearing. I apply the offset in received(), before answered(), so that the rest sees the antenna's bearing: stillness counting, m_lastCounted, and the new stall check. The commands going out are converted the other way by the link, which probably needs its own look at the station settings. The station test covers both directions, including an offset of 180 across north and -20.

For stalls I keep the decision logic in a separate StallWatch rather than spreading timestamps through ReadBack. ReadBack feeds it commandSent(heading, time) and bearingRead(bearing, time). commandSent clears any earlier stall. If one was showing, I emit changed() so the display drops it. In answered(), when bearingRead reports a change and stalled() is true, I raise a platform::notice naming the bearing, the target and the likely causes. This happens once per stall, not on every answer. I emit changed() afterwards either way. A stalled() accessor lets the link and the form show it.

One catch is the polling rate. Once motion settles, scheduleNext() drops to kAskAtRest. A rotor that never moved would be polled slowly, and the stall would be found late. So I keep asking at kAskWhileTurning while the rotor is more than kResolution away from its target, the stall is not yet known, and less time has passed since the command than kStallGrace plus kStallWindow plus one turning interval. After that window, or once a stall is declared, the rest rate resumes so the line is not flooded.

Tests should pin down several things: offset answers wrap correctly in both directions; a stall is noticed exactly once; a new command clears it and signals changed; and polling stays fast only within the watch window.